Several forms each repeat the same work of reading the user's custodial background colour and painting it onto a fixed set of text boxes and combos. Form11 has its own copy as well. The colour should be applied in one shared way, so every form behaves the same.

Form11::ccolors calls forms.Form1().custodialColour(&ok) and returns early when no colour parses. Otherwise it sets the back colour on ten text boxes: Text40 to Text44, Text74 and Text5 to Text8. Form7 and Form1 carry near-identical loops. Form1's custodialColour also holds the parsing of vdl-ccolor.txt, covering &H hex and signed or unsigned decimal. I am moving that parsing and painting into a shared appearance module. Form11 then makes a single call with Form1's userp and its list of controls. It no longer goes through Form1's bool-out wrapper.

Behaviour has to stay the same. If the file is missing or unparsable, no control changes. The same ten controls are coloured, and in the same order. Form11 needs the appearance include. A test should check that a valid colour file paints exactly those ten boxes and that a bad file leaves them untouched.